The export command can only write each volume's annotations into a numbered file in a results folder. Users who want to pipe one book's highlights into another tool, or read them directly, need a way to send a single volume's export to standard output instead of a file.

Today Export always creates the results folder, then either exports every listed volume or the given ids through ExportEach, and reports the paths written. Nothing can go to the stream instead. The export library already knows how to read a volume and build the writer. So I can split the read out into a helper, and RenderAnnotations can return the rendered bytes without touching disk. In Export I branch first: when line.toStandardOutput is set, I render line.volumeIds.front() and write the bytes to out. I skip CreateResultsFolder entirely, since nothing is written there.

Writing to a temporary file and copying it out would be a worse fit for a pipe. The parser guarantees exactly one volume id with --stdout, so front() is safe. If the database file is missing, RenderAnnotations returns nothing, and I throw a runtime_error naming DatabasePath. Tests should check that the bytes match what a file export of the same volume would contain, with no path line printed. They should also check that the results folder is not created, and cover the error path.